Font fallback and the start-up window setting are handled inconsistently. Several places ask for Verdana or MS Sans Serif and spell out the DejaVu Sans fallback each time. The strip of totals in the main window asks for plain Verdana with no fallback, so it can come out in an arbitrary font where Verdana is missing. The "win_avvio" setting's application, section, key and yes/no values are also repeated between the reader and the writer. Every Windows-designed font should fall back the same way, and the setting should be defined in one place.

In Princ, DisegnaIconaToolbar2 builds a default QFont and sets its families to Verdana then DejaVu Sans. CostruisciStriscia builds its `verdana` font from the single family name, so on a machine without Verdana those totals labels get whatever Qt substitutes. The same two-family list is repeated in the toolbar icon, the splash title, the shared Carattere helper and FontFoglio, which uses MS Sans Serif. One helper next to the twip/pixel window utilities, taking the wanted family and always appending DejaVu Sans, fixes the strip labels and removes the copies. The window header then needs QFont included. Each caller still sets its own size and bold afterwards, so the helper should return only the family-configured font.

ScaricaPrinc writes "zfr"/"settings"/"win_avvio" through Impostazioni directly, mapping the menu check to "yes" or "no". InizializzaApplicazione reads the same triple and compares it with "no". I'll pair a reader and a writer beside InizializzaApplicazione so the key and values live in one place. Princ then no longer needs the Impostazioni header. An absent key still reads as empty text, so only an exact "no" hides the start-up window, as today.

A test should check that the font helper's families() list is the requested family followed by DejaVu Sans. It should also write false and true through the writer and read back "no" and "yes". Reading before any write should give empty text.